Several GUI and store tests seed the Bills and margin tables with hand-written INSERT statements. Each one repeats a long column list, a matching placeholder list and a separate bind call for every value. That makes the fixtures hard to read and easy to get wrong, because a column and its value sit far apart and can drift out of step. I want these invoice-view seeding helpers, and the similar ones in other tests, to state each row as plain column/value pairs. The data each test stores must stay exactly the same.

Today addLine in InvoiceViewTest builds a SQLite::Statement for Bills with thirteen columns. Some are literals ('Поставщик', '2024-03-05', cennik_counts 1). The rest are named parameters, with :price reused for price, PriceManufacturer, PriceManufacturerNDS and PriceProducer. It binds each one through db::bind and runs exec. It then does the same for margin with doc, code and the retail price. The same pattern appears in the pricing store, main pricing, price tags and invoice-note tests, each with its own column set. Matching a column to its value means counting across two lists.

I plan to use a shared insertRow(database, table, {{column, value}, ...}) from support/Rows.h, which each of these files includes. Then every column sits beside its value. It is better to express the inserts through this one generic helper than to give each test a typed insert function or to keep the SQL and name the binds better. Literal string values become QStringLiteral entries. The reused :price turns into four explicit pairs, and summ stays the computed price * quantity. I also need to check that the helper binds values by type the way db::bind does, doubles as REAL, ints and bools as integers, and QVariant as NULL when empty. The price tags test passes an empty QVariant count, so that case matters. The Cyrillic strings must go in as UTF-8 text.

The existing invoice-view tests should pass without change, since the stored rows are identical. That confirms the totals, the vital flag and the margin retail price still read back the same way.